When many option lines are longer than libvlc accepts, the warning box names every one of them. It can grow too tall to read. The box should name only the first few cut lines and give a count of the rest, using correct singular and plural wording.

Today warnOfCutLines builds one line of text for each cut line that is not a comment. Each line has the line number and the start of the text. The result is appended to kLongOptionLines and shown in a warning box, so there is no limit on its height. I plan to gather the positions of the non-comment cut lines first and stop early when there are none. I will name at most kCutLinesNamed of them and then add a closing sentence for the others. The messages file needs new strings for that sentence: kOneMoreLongOptionLine for exactly one extra line, and kMoreLongOptionLines with kMoreLongOptionLinesEnd wrapped around the number when there are two or more. That keeps the wording in one place and gets "1 more line" right instead of "1 more lines".

There are edge cases. The count must skip comment lines, so "more" has to be the non-comment total minus the lines named. When exactly the limit is cut, no closing sentence appears. Tests should cover those two counts plus one over the limit and two or more over it, and check the exact sentence each time.